The run ledger can only keep its records in the local SQLite file, or in memory when that file cannot be opened. When several replicas of the service run against one PostgreSQL database named by DATABASE_URL, each replica keeps its own ledger, so run history, summaries and semantic queries split across machines. The ledger should use the PostgreSQL database whenever DATABASE_URL is set. It should refuse to start when that server cannot be reached, and its summary should show no password.

Today the Ledger constructors open the SQLite store at main_db_path() (or the given db_path) and drop to the in-memory store on any failure. The comment says the settings record is accepted and not read. backend() reports "sqlite" or "memory", and summary() returns count, harmony_avg, last_ts, db_path and backend. Nothing in the ledger consults cfg.DATABASE_URL. The learning journal, traveler memory and registry are moving to PostgreSQL under the same setting, so a ledger left on local files would be the one per-replica store among them.

I'll keep LedgerStore as the seam and add a PostgreSQL store beside the SQLite and memory ones, chosen in the constructor when cfg.DATABASE_URL is set. Then the settings record is read, and the constructor comment has to say so. An unreachable server must throw StartError rather than fall back to memory. A silent fallback would leave each replica writing a private ledger, which is the thing being fixed. In that mode the explicit db_path is ignored. summary() keeps its keys, but db_path becomes the URL with its password masked, matching what Memory and Registry report. backend() gains "postgresql". The row-building logic (user id, intent and query truncation, snippet length) moves into a shared records helper so both SQL stores truncate identically.

Tests should cover three things. Without DATABASE_URL, behaviour stays as it is, including the memory fallback. With a bad URL, construction throws StartError. With a live server, log followed by summary shows the masked URL and "postgresql", and query_semantic returns the same fields as on SQLite.